The path-mapping manifest tests have become hard to read. Their case tables are broken into long, uneven columns by the formatter. The helper that appends a row to both the snapshot and the expected file loops over a braced list of pairs just to make two calls. The file also lists standard headers of its own that it probably gets through headers it already includes. I want these tests to be compact and easy to scan, matching how the neighbouring archive tests are being tidied, while every case still checks exactly what it checks today.

Today the test `WritesTheDifferingEntriesOrNothing` builds `header`, `row` and `full` as encoded manifest text. It then runs a table of `Case` entries against a writer, expecting "none", "written", a count mismatch, a sync mismatch, a "too large" error at limits taken from `full.size()` and `header.size()`, and a cancellation on the eighth check. The formatter has wrapped the string-building lines, and the table is scattered: some rows sit two per line, others one per line, with no pattern. The reserved-path test gets the same treatment. Its `std::vector<std::pair<std::string, bool>>` literal is wrapped one pair per line under a long loop header. None of this is wrong, but reading the cases means hunting across lines.

The `grow` lambda loops over an initializer list of `std::pair(snapshot, ...)` and `std::pair(expected, ...)` and binds `path` and `row`. That `row` shadows the outer `row` string, which makes it easy to misread. It only does two read-then-append writes: the snapshot gets `rowsOf({"z>y"}, false)` and the expected file gets `rowsOf({"z>y"}, true)`. Writing those as two plain `test::writeFile` calls says the same thing more directly and removes the shadowing.

For the layout, I'd rather wrap the hand-arranged tables in `// clang-format off` and `// clang-format on` than fight the formatter's column choices. I'll pack rows several to a line, grouped by kind. One table already sits inside such a region, so widening its use is consistent. Rewriting the cases as separate test functions would also read well, but the table order matters here. The `checks` counter fires `grow()` on the sixth check and throws `cancelled` on the eighth, so reordering or splitting would quietly change which case those hooks land on. I must keep every row in its current order. To bring one long line under the column limit, the mapped name in the `/abs` row can shrink from "safe" to "s". The expected message is "unsafePath: /abs", which names only the original path, so the shorter mapped name should not change the outcome.

The `<functional>`, `<string>` and `<vector>` includes are probably redundant: `std::function` for the case hooks, strings and vectors likely arrive through the core archive headers or the test support headers. That needs a look before I remove them, because relying on transitive includes is fragile. The sibling unpack and validation tests are dropping their standard includes in the same way, so I'll check that this file still compiles cleanly on its own.

The edge cases are in the boundary rows. `full.size()` must still write, while `full.size() - 1`, `header.size() + row.size()` and `header.size() - 1` must still fail with "too large". The count rows for 3 and 5 entries against 4 mapped ones must stay. In the reserved-path list, the long-s folding case, the trailing-slash and child cases, and the negatives (empty, ".bak" suffix, `substr(1)`, nested under "d/") all have to survive the reflow with the same booleans.

No test should change its verdict, so the check is mechanical. The suite must pass as before, and the number and order of cases in each table must match, so that the sixth and eighth `checks` hooks still trigger where they do now. I'll compare the two table versions entry by entry rather than trust the reflow by eye.